Every command that can be refused by the domain repeats the same handling: print the refusal text on standard error and exit with code 1. One command file already has a private helper for this, while the fee and payment commands spell it out inline. Refusals should be reported in one shared, uniform way across all ctl commands.

Today generate, closeMonth and pay each catch Refusal and write e.text plus a newline to err() before returning 1. The withdraw file does the same work through a file-local refused(const Refusal &). So the same behaviour lives in several places and can drift apart, for example if someone changes the exit code or the message format in one spot only. I'll move refused next to out() and err() in the shared command support code, declare it in the common header with a short comment, and have that header include core/Refusal.h so callers get the type. Then the local copy in the withdraw file goes away, and these three catch blocks just return refused(e).

I'm keeping the helper as a plain function rather than folding the catch into a wrapper around each command body. Each command keeps its own try block and its own success output, so that is the smallest step. Other commands that still print refusals inline probably deserve a look too. Behaviour must stay identical. A test should run a refused generate, close-month and pay and check for exit code 1, the refusal text alone on standard error, and nothing on standard output.